Several source files in the scanner no longer match the project's formatting style. Short `case` labels sit on the same line as their `return`, trailing comments in struct fields are padded into columns, `std::tm local {}` carries a stray space before the braces, and some long expressions and calls wrap at different points than the formatter would choose. A formatter run or format check over the tree therefore reports changes in code nobody touched, which clutters real reviews. The wanted outcome is sources that already match formatter output, with no change in behaviour.

Today the trash code formats things by hand in several places. `FromCheck` puts each `CopyState` case and its `return` or `break` on one line. The `Bin` struct pads its trailing comments (`// the trash folder itself`, `// why there is none...`) into a column wider than the one the formatter aligns them to. `LocalTimeNow` writes `std::tm local {}`. `KeptInUrl` breaks its long boolean chain earlier than needed. The `::open` call inside the `Places` code is wrapped inside the argument list instead of after `OpenFilesAndInfo(`. None of this is wrong, but it does not match what the formatter produces, probably because the style settings (single-line short case labels, column limit, brace-init spacing) changed after this code was written.

I am not fixing these by hand one at a time. I will run the formatter over the whole tree and keep its output. The same `switch` pattern shows up outside the trash code: the `FromCheck` that builds a `LinkResult`, the `FromDeletion`, `FromTrash` and `FromLink` converters, and `Question` and `Reason` in the cleanup prompt all get their case labels split. The `fputs` call with the "standard input is not a terminal" message also gets re-wrapped. Handling everything in one pass keeps the tree consistent and avoids a second round of noise later.

The one thing I must check is that every edit only touches whitespace and layout. In `KeptInUrl` the set of kept bytes has to stay exactly the same: letters, digits, `-`, `_`, `.`, `~` and `/`. Only the line break moves. In the switches, each case must keep its return value, and `SystemError` or `SystemRefused` must still `break` into the trailing return that carries the error. The split string literal in the `fputs` call must still join into the same message with the same newline, and comment text must not change. I will read over the reformatted switches to confirm no fallthrough appears.

No new tests are needed, because behaviour does not change. The existing trash, link and cleanup tests should pass as they are. A format check, if the project runs one, should report nothing for these files afterwards. Running the formatter a second time should leave every file untouched.